When a Ulvo voice is driven with a pitch far below hearing, its right output ("outputr") carries subnormal samples for almost the whole run instead of settling to zero. Subnormals are slow on many CPUs and spread into whatever the host feeds them to. Other far-out settings, such as infinite or NaN pitch inputs or the fundamental/harmonic settings where the normalization hits its pole, need the same check. Every output sample on both sides should be finite, within the shared output ceiling, and either exactly zero or a normal float, whatever the pin values are.

The end-to-end tests for the Ulvo module load the library through the host, place a voice, call Tone, open the engine and run it. The existing test checks that a gated-off voice winds down, sleeps and wakes with no breaches. Nothing checks the numeric quality of the output under extreme inputs. With a very low FC the right channel probably decays through the subnormal range and stays there instead of reaching zero. The left side may behave differently, so both outputs have to be checked. The fix in the synthesis path still needs a careful look to see where the decay happens and where flushing or clamping belongs. This file should pin the outcome from outside, through the binary boundary.

Each case needs a fresh engine, so I will write a small helper, RunVoice. It loads Ulvo, builds an engine at the given sample rate with a block size of 512, places one voice and applies Tone. It then sets the extra inputs, starts a note by setting PIN_SYNC to 1.0 at sample 10, opens the engine, runs 44100 samples and returns PIN_OUTPUTL and PIN_OUTPUTR. Errors from Place, Open and Run go through EXPECT so that a broken setup still shows up. I'd rather keep this helper than stretch the existing test, because the loop over cases reads more cleanly.

The cases cover the reported pitch (FC -13 and -14), -14 with a high N and A, -12.4 with CPMODE 4, an infinite FC with a NaN FM1, and FUND -1 with N 0, which is the normalization's pole. A sample passes when it is finite, no larger in magnitude than kSEOutputCeiling, and either exactly zero or at least numeric_limits<float>::min() in magnitude. I will take the ceiling from SEFloatGuard.h, the same header the envelope module's end-to-end test now uses, so both tests agree on one bound and I don't keep a local copy. That means adding includes for that header and <limits>.

Reporting needs care. A run with subnormals on nearly every sample would flood the log. So I count bad samples and raise ADD_FAILURE only for the first one, naming the first input pin and its value, the side and the sample index. After that, one EXPECT_EQ on the count gives the total. I use ASSERT_EQ on the length of 44100 first, so that a short buffer stops the check before the loop indexes into it.

The test therefore fixes three things: no NaN or infinity on either side, no sample above the ceiling, and no subnormals, across pitch extremes and the pole. It does not fix particular values, since the exact decay shape is not the point. The one-second run at 44100 Hz is long enough for the low-pitch decay to reach the subnormal range that was seen before.